When an HLS live stream publishes a new segment at the live edge that briefly answers 404 before it becomes available, the reader should not skip it or give up. It should ask again after a short and then a longer wait, and playback should carry on with every segment in order and none missing.

A segment that has just appeared in a live playlist can be listed before the origin or CDN can serve it, so the first one or two requests may get 404. I have not yet checked what the live reader does on a 404 for a new edge segment. It may treat it as fatal, or it may move on to the next segment and lose audio. I want a bounded retry with a backoff that grows: a first retry no sooner than 100 ms and a second no sooner than 200 ms after that. This keeps the stream going without hammering the server. Waiting for the next playlist refresh would also work, but a segment that is listed should be fetched again directly.

The test serves a window of 3 and makes /live/s_004.ts answer 404 twice. It plays seven tones and checks that playback starts at tone 0 and that all tones come in order. It also checks that the peer saw exactly three requests for that segment, with gaps of at least 100 and then 200 ms, allowing a small timing tolerance. The retry path in the reader and the answerTimes helper on the test peer probably still need work too.